Asking for help on a page always sends the user to the desktop's external browser, even when the program has its own help window that could show the page. Help should open in that built-in window when it is available. The external browser should be used only when it is not, and the user should still get an error when nothing can show the page.

Today getHelp builds a URL from the page name with helpAddress. If the URL is invalid it throws QvError 5, "Invalid procedure call or argument". Otherwise it calls OpenWebPage, and if that fails it throws the same error. This work runs inside a lambda, probably under the ErrorTrap machinery. The program has no route to its own viewer, so help always leaves the application even where an in-program window is the better experience.

I'll include convert/WebViewer.h and try showHelpPage(url) first, returning early when it reports success. On failure I fall through to OpenWebPage, so the old behaviour and error stay intact. Having the viewer report back with a bool keeps getHelp simple and lets builds without a viewer return false. The URL check still runs before either path. I still need to confirm that showHelpPage exists in WebViewer with that signature. Tests should pin three cases: the viewer is used when it succeeds, the browser is used when the viewer declines, and error 5 is raised when both fail.